The history query can only be narrowed from below in time. There is a "since" bound but no upper bound, so nobody can ask for the attempts in a closed window such as a single shift or day. The port filter also matches one exact name. A logger's port that is known under other names falls out of its own history when it is asked for by one of them. I want an "until" bound that keeps the attempt started exactly at that time. I also want a port filter that matches the asked port or any of its other names.

Right now historyQuery builds its WHERE clause from THistoryFilter through TConditions. For time it only adds "a.started_at >= %" when since is set, and for the port it adds "a.port = %" with the single filter.port. The helper statusList already produces a run of "%" placeholders for the IN list that addResult builds. Nothing about it is specific to statuses. I rename it valueList, add a short comment, and reuse it for the port.

For the port I add addPort. It starts the value list with filter.port and appends every entry of filter.otherPortNames that differs from it, then emits "a.port IN (...)". This avoids a duplicate placeholder when the asked name also appears among the other names. It still only runs when filter.port is non-empty, so an empty port keeps matching everything. Probably otherPortNames and until are new fields on THistoryFilter and need adding there. Whoever fills otherPortNames also needs a look. For the upper bound I mirror since with "a.started_at <= %", using utcText, so both ends are inclusive.

Both Postgres and SQLite go through this one query builder, so the parameterised test runs the same cases against both stores. The test should pin several cases. An attempt exactly at since is kept, and one a millisecond past is dropped. An attempt exactly at until is kept, and one a millisecond before is dropped. When since equals until, one attempt is returned. When until is earlier than since, nothing is returned. A port asked by an alternate name should return the same attempts.